The ExactNumber class names its private members with a trailing underscore (sign_, digits_, exponent_). Elsewhere in the project members are being renamed to an m_ prefix. ExactNumber should match that convention so the code reads consistently. Behaviour must not change.

ExactNumber holds a value as sign · digits · 10^exponent in three private members: sign_, digits_ and exponent_. The header's inline accessors sign() and isWhole() read them. In the source file, read() assigns them when a digit string is present, and wholeDigits() and whole() compute from them. ExactSearch is getting the same treatment, with d_ and max_ becoming m_d and m_max. So the goal is one naming style, m_sign, m_digits and m_exponent, with no change in meaning.

This is a pure rename of private members, so only the class's own code refers to them. That means the header accessors and the definitions of read, wholeDigits and whole. I'll also grep for friends or tests that reach into them, and check that no other member of the class still uses the old names. The default initialisers stay as they are: zero sign and zero exponent. The rename needs no new test. The existing tests for read, isWhole, wholeDigits and whole should pass unchanged, including the zero case where digits is empty.